When the master has five-channel mode turned on in its params file, passing input 5 to `--correlate` (for example `--correlate 5,1`) with no slave devices fails, because the tool says channel 5 is not an output channel. In that mode, input 5 is an output channel. The command should run and exit 0.

The check behind `--correlate` rejects any channel that is not an output channel and prints an error containing "is no output channel". It probably takes the set of output channels from the device count alone, with DEVICES=1 meaning the master only. It does not look at the master's `five_channel` setting from the params file. So input 5, which that setting turns into an output channel, is refused even though the device will produce it. The fix should make the output-channel check honour the loaded params. Hard-coding an exception for channel 5 would be wrong, because the channel should only count when `five_channel` is true.

I still need to check that params are parsed before `--correlate` is validated, since the order of argument handling could matter. The test in the existing refusal test writes a params file with `{"five_channel": true}`, runs with DEVICES=1 and `--correlate 5,1`, and expects exit code 0 with no "is no output channel" text on stderr.